Every icon entry can only be decoded into a full ARGB32 image, so a large icon sitting whole in memory raises the program's peak resident size while the icon is sent to the window manager. Entries should be readable a few rows at a time, and an entry that cannot be read should yield nothing rather than a partial icon.

Today DecodeIcoEntry goes through ReadDib, which scans the 32-bit pixels until it finds a non-zero alpha byte, allocates a QImage the size of the entry, and then fills the image row by row from the bottom-up DIB data. That full copy is what inflates the peak for large entries. I want to split ReadDib into two parts: UsesAlpha, which does the alpha check, and DecodeDibRows, which writes any range of rows into a caller's buffer. ReadDib then keeps working as before, one scanline at a time, and a new DecodeIcoEntryInBands reuses the same two parts with one reusable buffer of bandRows × width values, passed to a std::function callback. Because the layout is read and checked before the first band, an entry that cannot be read returns false and the callback never runs. The header needs <functional>.

The last band may be shorter than bandRows, and a bandRows larger than the height should give a single band. The test should check the following for several band heights, including 1 and 1000, on every entry of a real icon. The bands joined together must equal DecodeIcoEntry's pixels. The band count must be the height divided by bandRows, rounded up. Each band must be a whole number of rows. An entry damaged into a palette image must return false with zero calls. I'm also switching the first_frame probe to sample VmRSS too, since VmHWM can miss brief peaks.